The command-line apply and read runs currently need a full Qt event loop and the serial monitor thread just to wait for replies from the module. A stop signal is handled by closing the port, which makes the run report "interrupted" without saying whether the last request actually reached the board. I want a board that can be driven without an application object or event loop: the calling thread waits on the port itself, may be created on one thread and used on another, and can be cancelled from a signal handler. The window keeps its current behaviour, and the interrupted report should say how many fields were sent as well as how many were answered.

Today TBoard always builds a TModuleExchange over its TComm32. Every wait for a reply runs the caller's event loop, which needs a QCoreApplication on the thread that owns the board. Pause keeps its own QEventLoop pointer and a cancelled flag inside the board for the same reason. The header comment states this requirement outright. That suits the window, but the batch runs only create an application and an event loop so that a reply can arrive through the monitor thread. Their stop handling goes through a Qt signal connection that closes the port. Closing the port throws away any chance of knowing whether the field in flight reached the module.

I don't want to fork the whole board or add a flag to TModuleExchange. I'm making the exchange an abstract TExchange with two implementations. TModuleExchange keeps the event-loop wait. TDirectExchange sleeps in poll() on the port. The board picks one at construction through a TExchangePath of Window or Direct. The existing one-argument constructor delegates to Window, so the window and the tests stay as they are. On the direct path the component is put into simple mode so that no monitor thread starts. Because that path has no timer to ask the check every kWaitCheckMs, SetInterruptCheck gains an optional wake descriptor that makes poll return. The default of -1 means no descriptor, so existing callers compile unchanged. The pause loop and cancelled flag leave TBoard and move into the exchange, which owns the wait on both paths. Path() is exposed so callers can tell which path they have.

Port-lost detection cannot keep asking MonitorRunning, because on the direct path there is no monitor. PortLost will ask the exchange for DeviceGone instead, and TModuleExchange keeps the old two-part test. Open calls Reset on the exchange, so leftover state from an earlier session does not leak into the next one. Close and the destructor wait out an abandoned request when nothing is busy and the port is enabled, so the next run on the port does not take a late reply to a request this one gave up. CancelWait on the direct path has to work from any thread and from a signal handler. The direct exchange therefore has to cancel through something like a self-pipe or an atomic, not a Qt call. That needs checking when I write it.

Everything else that named TModuleExchange must switch to TExchange: TWaitVerdict and kWaitCheckMs, the Exchange() accessor, and the exception references in the header comments, which now live in link/Exchange.h. The command-line runner drops its Qt wait machinery and replaces TStopByClose with TStopOnSignal. TStopOnSignal installs TStopSignals::Requested as the interrupt check, with TStopSignals::WakeHandle() as the wake descriptor, and clears the check when it is destroyed. Guarded must now catch EWaitInterrupted quietly, because the run reports how far it got. The report counts fields sent as answered plus one when AbandonedPending() is true. RunApply and RunRead build their boards on the direct path and no longer take the stop object.

The edge cases I care about are these. A signal can arrive between two requests, not during a wait; Interrupted reads Requested directly, so it still counts. A check can be set with no wake handle, in which case only a signal or a cancel wakes the direct wait. A board can be destroyed while an abandoned reply is still pending. StopQuietly's stopping_ flag must keep the interrupt check from firing while the stop frames go out.

For tests, I want to pin down several things. A Direct board answers a request with no QCoreApplication running. CancelWait from another thread ends the wait with EExchangeCancelled. Writing to the wake descriptor while the check returns true yields EWaitInterrupted, and the port stays usable. A late reply to an abandoned request is drained before the next request, and after Close. Unplugging the port on the direct path raises EPortLost. On the window path, behaviour and timings match what they were before.